The command line's refusals of class-set settings are built by reshaping the dialog's sentences: lowering the first letter, splicing in the option name, swapping the trailing full stop for the typed value, and replacing „všechny“ with "all". Any rewording of the dialog's text silently breaks the command line's messages. The --codes path also reads a class set on its own, apart from the page, so the two can disagree about what a list of codes means. I want one reading of a class set shared by both, and the command line's refusals worded in their own right.

Today `settingRefusal` takes the core's `problem.text`, lowers its first letter with `inLine`, and inserts " (--option)" after the field's name, or after the first word when the name is empty, as it is for the heading. When a typed value is given, it chops the last character, assuming it is a full stop, and appends ", ne „…“." Finally it swaps „všechny“ for "all". Every step depends on the exact shape of a sentence written for the dialog. `readCode` likewise lowers the first letter of `codeRefusal`. Meanwhile `readCodes` splits the list itself, checks the count and the heading through `classSetProblem`, builds the adapted flags from `readAdaptedSheets`, and reads each code. That repeats work the page also does for its own class sets.

The fix I want is for the core to own the reading of a class set, with `readClassSet` returning either a `ClassSet` or a `ClassSetProblem`. The command line then states each problem itself from the field, the limit and the value. I prefer this to keeping the text surgery with more guards, because the dialog's wording should be free to change. So `settingRefusal` takes the problem and an optional typed value and switches on `problem.field`. The four number fields share one "celé číslo od 1 do %3" sentence that names their option. The heading gives its character limit. Codes distinguish an empty list (value "0") from a too-long one. A bad code is quoted, and a repeated code says two pupils must not get the same sheet. The adapted list either names a sheet beyond the set, found by calling `adaptedSheetBeyond` on the value and the limit, or gives the full description with "all". I keep a fallback for kinds, since --kinds is refused as typed before a problem would reach here. With no sentences borrowed, the texts include goes.

Several cases need care. For --sheets and the other number options, the value as typed is passed so the message echoes the user's text. For --codes, only an adapted problem gets the typed list. Everything else uses the core's `problem.value`, which for the codes count is the number of codes and for a bad code is the code itself. `readCode` now quotes the typed code directly. Because the core probably refuses duplicate codes, a list of forty copies of one code may now be refused where it used to pass.

The tasks change shape too. `PdfOutput` keeps only the path. The heading, trimmed, and the print choices (duplex, mistakes) move into `readMode`, which builds `PrintOptions` and hands both down. `SheetsTask` carries the settings, the print options and the output. `CodesTask` carries the `ClassSet`. `CodePdfTask` carries `sheetAlone(sheet, adapted, heading, print)`. Since `pdf` is no longer built in `readTask`, the empty-path check reads `parser.value(o.pdf)` directly.

Elsewhere, the runner needs `makeClassSet` and `printClassSet` in place of `paperSheets`, and the page's keeping of a set should move onto `ClassSet` as well, so both sides print from the same value.

Tests should pin each refusal's wording per field, including the empty and over-long --codes lists, a repeated code, an adapted sheet beyond the set, and "all" in the adapted sentence. Task equality should be checked against `readClassSet` results, with the heading and duplex reaching a --codes task, and the code-PDF task built through `sheetAlone` with its heading and mistakes flag.